Two tests, one on interrupted runs leaving no temporary file and one on how a temporary file is named, each carry the same block of code. That block starts flipset on a FIFO control file so it stalls midway, then waits for a temporary file to appear. The copies should be shared, so future tests about interrupted or stalled runs can reuse the setup instead of pasting it again.

Today each of the two tests does the same work itself. It calls mkfifo on "slow.ctr", forks, sends the child's standard output to /dev/null, and execs FLIPSET_BINARY with "slow.ctr" and "out.gif". It then opens the FIFO for writing, which blocks until flipset opens the read end, and polls temp_files_in() every 10 ms, up to 500 times. I'll move this into the test helper header next to file_state and as_ordinary_user. One helper starts the slow run for a given output name and returns the pid and the FIFO's write descriptor. A second helper does the wait.

A helper can't use ASSERT_* because that macro only returns from the current function. So on an mkfifo or open failure the helper records ADD_FAILURE and leaves the fd at -1. Each test keeps its own ASSERT_LE(0, run.fifo) check. Killing the child, reaping it, and closing the FIFO stay in the tests, because one sends SIGTERM and the other SIGKILL. The tests' assertions, apart from the mkfifo check, should stay as they are today.